Overlay painting on the chart culls its strokes against the single bounding rectangle the view hands to the foreground. When a repaint touches a few scattered small areas, everything between them inside that rectangle is still stroked, which is slow on a large view. Overlays should skip pieces that no exposed area actually reaches.

Today drawForeground passes the plain QRectF it gets to every overlay's paint. arcPath, MatchingPath, BandOverlay and the others test pieces with QRectF::intersects. That rectangle is only the bounding box of what is repainted. The real region is the paint engine's system clip, in device pixels. I want to map that clip into scene coordinates once, in drawForeground, through the inverse of the painter's device transform. Each part gets clipped to the rect. Overlays then take that exposure instead of the rect. I keep the bounding rect beside the parts, because some checks still want one rectangle: HeldCircleOverlay's insideCircle test needs it. If there is no engine, the clip is empty, or the transform cannot be inverted, the exposure falls back to the rect alone.

This header's arcPath declaration moves to the new type. So do the paint overrides across the overlays, and the header now includes chartoverlay.h. Tests should pin down three things. First, an exposure with two distant parts does not reach a rect lying only between them. Second, it does reach one that overlaps a part. Third, the fallback with no parts behaves like the old intersects.